The allocation check in the product graph test file relies on its own replacement of the global `operator new`/`operator delete` and its own thread-local counters. Now another test, the VST wrapper test, needs the same "this real-time path allocates nothing" check. Two translation units in one test binary cannot each replace the global allocator. The test should use one shared counting facility, so several test files can assert zero allocations during steady processing.

At the moment this test file defines file-local `g_countAllocations` and `g_allocations` as thread_locals in an anonymous namespace. It replaces global `operator new` so that it increments the counter while counting is on and then calls malloc, and it replaces both `operator delete` overloads so they call free. It also wraps the `operator delete` replacements in a GCC pragma that silences `-Wmismatched-new-delete`. `SteadyProcessingAllocatesNothing` resets the counter, turns counting on around each block's param transfer and graph run, turns it off again, and expects zero. Global operator replacements can exist only once per program. So as soon as the new wrapper test also wants to count, keeping a copy here would cause duplicate definitions at link time. That is why I move the replacement out to a shared `Audio/AllocationCounter.h` and give it one definition, rather than copying the block into the other file.

In this file I remove the `<new>` include, the anonymous-namespace counters and the operator definitions, and I include the new header. The test then uses `test::SAllocationCounter::allocations` and `test::SAllocationCounter::counting`. Its logic stays the same: reset before the 16-block loop, count only inside the work section, and expect 0u. The shared implementation needs a look of its own. It probably has to keep the per-thread scoping, the zero-size malloc guard, the bad_alloc throw and the sized-delete overload, and it must be compiled into the test binary exactly once.